When the weather service runs on the host, it is silent. Nobody can tell from outside when it starts, when a download run begins or ends, what each fetch returned, or when it stops. We want the service to write a readable trace of these events to its log when tracing is switched on in the environment, as `make run` does. The behaviour of the service must stay the same.

Right now the service lifecycle (QSW_Init and QSW_Deinit), CWeatherDownloader::Run and ProcessRequests, and the network and reload handlers in CWeatherService do their work without saying anything. I am adding calls to a small trace facility with two levels. Events covers the start, stop, runs, fetches, network changes and reloads. Detail covers lower-level notes such as a request that is not due. Each fetch line carries the request id, source, city, status, item count and elapsed milliseconds. The city goes through TraceText, and the whole fetch block sits behind TraceOn so there is no formatting cost when tracing is off. The stop line is written only when a service actually exists, and a failed start is traced as out of memory.

This test file needs a fixture that sets QOR_SERVICE_TRACE before the base SetUp and unsets it in TearDown. The test then forces one run against a template source and stops the host. It reads run/service.log and checks for the start line, the forced-run line, the exact fetch line prefix (status 3, 1 items), the run-finished line and the stopping line. It does not match the timings, since those vary. It also checks that the start line comes before the fetch line, and the fetch line before the stop line.